The benchmark setup in checkedHome calls db.begin() and db.commit() and ignores their return values. If the transaction cannot start or its commit fails, the bench carries on with a corpus that was never written. The setup should stop, report the database's error message through the bench context, and return nothing.

In checkedHome, after importCorpus, I open a transaction with db.begin(), rewrite the text in every ScriptTables table, and then call db.commit(). The statements inside the loop already check for failure and return {} on error. The begin and commit calls do not. If either fails, the font image and everything after it get built over data that is not in the store, and no one is told.

Around the project, Database calls are moving to checked results. Other benches now fail the context when begin or execute fails, so I do the same here. I check each call, pass db.lastError().message to ctx.fail, and return an empty QString. That matches how the function already signals failure. I leave the loop body as it is. A failed begin must stop the function before any table is touched. A failed commit must stop it before the font work. A test could make begin or commit fail and then check that the bench reports the message and returns an empty path.